When a note is saved to a file the user names, either as plain text or as the current item's note in its stored format, the note window does the write on the GUI thread. If the disk or network mount behind the chosen folder stops answering, the whole window freezes and nothing can be done until the mount returns. Saving to a user-named file should not hang the window. The user should see that a save is waiting, be able to stop it, and be told honestly afterwards whether the note was saved, was not saved, or may have been saved.

Today `Command2_Click` calls `fp.saveTxtFile` directly, and `Command4_Click` calls `fp.saveBinFile` directly, after a `QFileInfo::exists` check on the target. All of this runs inline on the GUI thread. The only nuance the code has now is `savedInDoubtOr`: when the file took its name but the folder sync failed (`inDoubt`), it builds a `writeOutcome::unknown` message instead of the failure words. A mount that hangs inside `open`, `write` or `stat` blocks the event loop outright. That is the cause, and no message helps with it.

Other windows already face the same problem. `FilePaneDiskJob` runs disk work on a worker, shows the wait with a stop, and is being given a `write` helper that returns a `writeOutcome`. The duplicate-files window and the paper window are moving their saves onto it. I'll do the same here and not write a separate thread path for the notes window. That keeps the stuck-worker limit and the stop wording consistent. I'll create the job lazily through a `disk()` accessor holding a `std::unique_ptr` member, with `rt1` as the widget to turn and `showStatus` as the sink. The header needs the member and the declaration, and it also needs the include.

The write lambda must capture everything by value: `file` and the CRLF text, or `target` and `bytes`. If the wait is stopped, the window can go on while the worker still runs, so it must not reach into `rt1` or `fp`. For the same reason the lambda makes its own `clsFilePath()` and does not use the window's `fp`.

The existence check in `Command4_Click` can hang just like the write, so it goes through `disk().run<bool>` too. If that returns empty (the user stopped, or the worker could not start), the save is abandoned quietly. The job has already said why, and asking "replace?" without knowing makes no sense. Only when the target is absent or the user answers yes does the write go to the worker.

The message helper becomes `savedOr(writeOutcome, file, done, failed)` and delegates to `told`. The failure words now end at ": ", and `saved.reason()` is appended, because the reason lives in the outcome and not in a local `why`. The outcome has three meanings. Complete means saved. A plain failure means not saved. In doubt covers two cases: either the sync failed, or the wait was stopped while the worker was already running, so the target may or may not have been replaced. A stop before the worker started produces a definite not-saved result carrying the job's not-started reason. That distinction matters here: a stop while waiting for earlier stuck jobs never touched the file, and the message should say so.

For testing, the duplicate-files window gets a hung-mount test. A similar test for the note window would save text and the stored-format note into a folder whose mount hangs. It should check that the status shows the waiting text with 中止, and that a stop yields the in-doubt wording rather than "saved" or "not saved". It should also check that a pre-existing target is whole once the mount goes away, and that the existence check itself can be stopped without a replace prompt appearing. The existing failing-disk cases should keep saying saved, failed, or in doubt exactly as before, with in-doubt only for a sync fault.